Phones that mDNS cannot find can't be added by hand today, so users on networks where multicast is blocked cannot use them. They want to add a phone by IP or host name and port. That phone should stay listed, shown as offline when it stops answering, instead of disappearing after a period of silence.

The registry's prune walks its entries backwards and looks at each one whose lastSeen has gone silent. A paired entry is kept with lastSeen set to 0, and an unpaired one is probably dropped. That works for phones found by discovery, which keep announcing themselves. A phone the user added by address gets no announcements. Its row would age out between checks, or vanish outright if it is unpaired, even though the user asked for it to be listed. I'll give the registry a set of "ip:port" addresses, set from outside with setKept, and have prune skip those. I'll also add markSilent(ip, port), which zeroes lastSeen at that address and reports whether anything changed. The manual-device checks then decide when such a phone is offline, instead of a timer guessing.

I use a plain address set rather than a flag on RemoteDevice. That way paired storage is left alone, and the controller can replace the whole set whenever the manual list changes. The key has to be built the same way prune builds it, with registry::addressText. markSilent only counts a change when lastSeen was not already 0, so repeated failures don't emit changed again. Tests should pin three things: a kept unpaired entry survives prune, markSilent returns false on a second call, and an entry no longer kept ages out normally.